The romaji-to-Hepburn conversion and the word-list checker mishandle a few spellings. In the marked spelling, えい written with a long mark stays marked, though Hepburn writes it ei (e^ga should give eiga). The checker also stays silent on two answers a teacher would want to hear about. One is tch for っち, which is older Hepburn. The other is ん written as a bare n before a vowel or y, which reads as another kana (panya reads ぱにゃ). Both answers should still play, but the checker should raise a note about each.

Today hepburn() puts the vowel of the kana in place of a long vowel only when longVowels is doubled. Otherwise the "^" is kept, or the written text is kept if it already matches. The way-building code is changing so that えい carries the hepburn "i" instead of "^". For that to hold, the first branch also has to fire whenever s.hepburn is not "^". The vowel then takes its case from the letter before it, the same way as in the doubled spelling, so E^GA gives EIGA. I am keying this on the syllable's hepburn and not adding a special case for えい here, because the knowledge about えい stays in the table of ways.

For the remarks I add remarksOn, which reads the answer against the kana and collects the notes the ways carry. olderTch is simple. nReadsOn is harder. Every ん written as a bare n before a vowel or y now carries that note, but ん before を written wo is read correctly, since w does not join the n. So I check the character written right after the n and raise the note only for a vowel or y. I take it lowered, and use 0 at the end of the answer. A test should pin down e^ga giving eiga, E^GA giving EIGA, matcha flagged, panya flagged, and a bare n before を written wo not flagged.